The C++ sources mix brace and initializer styles. Some function bodies open their brace on its own line, others put the brace on the signature line, and some short bodies are squeezed onto one line. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped with trailing commas. We want one consistent layout across the codebase. Braces should attach to the signature, non-trivial one-line bodies should be expanded, and initializer lists should be broken one member per line with leading commas. Mixed styles make reviews noisy and make automated formatting unreliable. Behaviour must not change.

This file has the helpers authorityOf, portOrDefault, schemeAsWritten and hasUserPart, plus the XeloWebsiteConfiguration constructor and the callback, clientID and sameOrigin methods. They use the old layout. Opening braces sit on their own line, several bodies are collapsed onto a single line (portOrDefault, hasUserPart, clientID), and the constructor's initializer list puts m_text and m_scheme on one line with m_url wrapped after a trailing comma. The rest of the project is moving to attached braces and leading-comma initializers, one member per line. The same reshaping is happening in the error helpers, DescribedError, the enum-text templates, the version-ordering code, the model types and the test probe. So this file needs to follow suit or it becomes the odd one out.

This is a whitespace-only change, so I touch no tokens. The validity expression in the constructor (https scheme, non-empty host, no user part, no query or fragment) keeps its current wrapping. The sameOrigin comparison and the callback string stay exactly as they are. The member initializers keep their order, m_text, then m_scheme, then m_url, which still matches the declaration order I expect in the header. That matters because m_scheme is computed from the constructor argument rather than another member, so reordering would be harmless here, but I still want no drift. I would rather reformat by hand to match what the formatter configuration will produce than fiddle with each construct. Probably the formatter config is being updated alongside, and that needs a look so a later run doesn't flip things back.

There is nothing new for a test to cover. The existing configuration tests should pass unchanged. That includes rejecting non-https URLs, URLs with userinfo, queries or fragments, and checking that sameOrigin treats a missing port as 443. Any failure there would mean I accidentally altered a token.